Our GIF encoder always starts its LZW string table again the moment all 4096 codes are taken. On large frames with repeating content, this throws away a table that is still encoding well. Decoders handle a full table that is simply kept: they stop adding strings and go on decoding. So we want the encoder to also be able to keep the full table, either until it begins doing clearly worse than it did while filling, or to the end of the frame. The frame planner should try both on its best candidate and keep whichever output is smallest, so files get smaller without risking a regression.

Today `encodeValues` and `choosingValues` act the same way once `nextCode` passes `kMaxCode`. They emit the prefix, then the clear code, then reset the table. Nothing measures whether the table was still useful. I want three policies: the present one, keeping the full table until it degrades, and never clearing. I'll express them as a `Clearing` enum in the header, and the public `encode`/`encodeChoosing` overloads that take 8-bit data or looked-up codes get it as a parameter defaulting to `WhenFull`. The `int32_t` overload stays on `WhenFull`. `PlanEncoder` carries the choice on each `Variant`.

To judge "worse" I need the pixel length of every string emitted. I'll keep a per-code length array, `length_`. Roots are set to 1 on every clear, and each new code is given its prefix's length plus one. A small `Windows` helper counts emitted pixels over windows of 512 codes. While the table is still filling, each closed window records its total as `before`. Once the table is full, a window whose pixels times 16 fall below `before` times 14 (under 7/8) signals a clear. `Never` is just a zero threshold, so the comparison can never succeed. That keeps one code path instead of a separate branch. The sums stay far below `uint32` overflow, since a window holds at most 512 strings of at most 4096 pixels each.

In `encodeValues` the hot loop matters, so the policy becomes a template parameter. With `if constexpr`, the `WhenFull` build pays nothing for the length bookkeeping, and the two overload bodies dispatch once. `choosingValues` is already heavier per pixel, so a runtime `clearing` argument is fine there. Its first `buffer_.put_code(clearCode, ...)` now needs `clearTable()` called beforehand so that `length_` and the windows start clean. Resetting `windows` inside `clearTable` means each fresh table measures its own filling phase.

Edge cases in the choosing path: once the table is full, the `from` lambda must not plant a tentative child for `nextCode`, because no code will be added. It should just call `longest`. Likewise the pending step emits the prefix without assigning a code or growing `width`. The width therefore stays at whatever it reached when the table filled, which matches what a reader expects when it has stopped adding strings. In `encodeValues`, `notFound` returns early when the table is full and no clear is due. The window check runs before that, on every emitted prefix, so it also sees the codes emitted while still filling.

In the planner, existing trials set `clearing` to `WhenFull` explicitly. The narrower-code-size retry inherits `best->clearing`. After the normal search, I re-run the winner's way with `WhenWorse` and then with `Never`, letting `consider()` keep whichever is smaller. This is limited to areas within `kMostChoosing` to bound the extra time. `encodeSegments` and `encodeVariant` pass the variant's policy through. The header also needs the `length_` member declared. I should check that it is sized for `kLzwCodes` and that nothing else constructs `Variant` in a way that skips the default.

Tests should decode the output with an independent GIF LZW decoder for all three policies, on inputs long enough to fill the table several times. They should also confirm that `Never` emits no clear code after the first. For `WhenFull`, the output should be byte-identical to what it is now. For `WhenWorse`, one test should feed data whose statistics change midway and check that a clear follows the degradation. Another should check that stable repeating data keeps the table, and that the planner never produces a larger frame than before.